Every operator that touches a stack address or octet entry validates it with an out-of-line call, even when the entry has no trail or its trail is plainly current. Those are by far the most common cases, so assignment, dereference, swap, increment, indexing and value fetches all pay a function call on their hot path for nothing. The same goes for recording a trail when an address is first pushed. I want the common case of this validation, and trail recording, to cost no call. Behaviour, error messages and the rare slow-path revalidation must stay exactly as they are.

Today operand, readentry and every handler that takes an address or octet entry call liveaddress or liveoctet directly. Those functions live in another file. Most of the time they just confirm the entry is fine: either the entry's trail does not describe its current address (t->addr differs from v_addr, which is how an untrailed entry looks), or the trail's epoch equals addrepoch and, for a ROOT_FRAME trail, its serial equals activeserial. trailfixed and trailframe are also out-of-line, yet they are only a handful of stores into the TRAIL.

I plan to move trailfixed and trailframe into the header as inline functions with unchanged bodies, and delete their definitions from the other file so there are no duplicate definitions. For the checks I will add inline wrappers, checkaddr and checkoctet, that test the fast condition and return e->v_addr or e->v_octet straight away. Only when the trail matches the address and is stale do they fall back to liveaddress or liveoctet. The fast condition has to be exactly the one under which the slow functions would return the pointer unchanged. I still need to read liveaddress and liveoctet once more to confirm that, including that a ROOT_FIXED trail needs only the epoch test and that nothing else, such as the deep or octet fields, can fail when the epoch is current. I am not inlining the whole of liveaddress, because its revalidation walk is large and rarely runs.

Every call site then switches: operand, readentry, o_ptr, o_deref, newvalue, assignaddress (both before and after the comparison that may run script code), assignoctet, o_swap, prestep, poststep, o_indexaddr, o_fiaddr and o_getvalue. The re-checks after user code runs stay, since addrepoch or activeserial may have moved, and then the slow path takes over. Tests should pin down that a stale address, after storage is released or moved by a swap that bumps addrepoch, still gets the "Address of released or foreign storage" error or correct revalidation, and that frame-rooted addresses still behave correctly across calls.